The test helpers that produce right and wrong answers work the answer out again from the captions on the view. They parse NumLab and DenLab and switch on OpLab. That copy of the arithmetic can drift from the engine's own rules, and it breaks silently if captions change format. The helpers should instead take the answer from the engine's model of the problem on show. The scripted random source should also come from a shared testing location rather than the tests' private support folder, so that more than one target can use it. Test behaviour should stay the same.

Today expectedAnswer takes a DrillView. It calls std::stoi on NumLab and DenLab and branches on OpLab for "+", "-" and "x". Anything else falls through to integer division. wrongAnswer parses that string back and adds one. This is a second, hand-written implementation of the answer rule, keyed on display text. It only holds while the captions stay plain integers and the operator glyphs match those literals exactly. When the engine's rule changes, or a caption gains formatting, the tests either throw from stoi or quietly agree with a wrong answer.

The engine already knows the problem it is showing. So I will change both helpers to take the DrillRun and call rightAnswer(run.problem()). Every call site in the answer-rules and run-flow tests then passes run instead of run.view(). I'm not keeping a view-based overload. Keeping it would leave the duplicate arithmetic alive, and that is the thing I want gone.

rightAnswer returns an optional, so I must decide what to do with an empty result. I'll use value_or(-1) in both helpers, which makes the wrong answer come out as 0 in that case. Before a problem is on show, or for a problem with no defined answer, the typed text is then just a number the engine should reject. It will not be an exception from parsing. I still need to check when rightAnswer can actually be empty. If it can be empty in a state where a test expects a correct answer, that test would fail loudly rather than pass by accident, which is acceptable. The helper header probably also needs the include that declares rightAnswer and DrillRun::problem, and I need to confirm problem() is const and public.

Separately, ScriptedRandom moves from the tests' support folder to a shared "testing/ScriptedRandom.h" include. The generator, answer-rules and run-flow tests all switch their include, and the build's include paths need a look. The existing tests are the check here. The practice-run ordering test, the timed run ending at the hundredth correct answer, the count-of-zero case, and the counter saturation at 32767 should all behave exactly as before. Only the source of the answer changes.